Models with more than 65,535 vertices cannot cast shadow volumes correctly today. The shadow pipeline only knows 16-bit indices. That covers connectivity generation, the edge list, the per-triangle planes and the mesh view the volume and cap builders read. A large model's triangles cannot be described to it. Shadow casting should work the same for such models as for small ones, so that the same triangles produce the same sides and caps. It should also not blow up memory on meshes whose index values are absurdly high.

Right now every entry point in this header takes `const WORD*` indices: `GenConnectivity`, `ListShadowEdges` and `ComputeShadowPlanes`. `ShadowEdge` stores its endpoints as `WORD from, to`, and `ShadowMesh` carries only the 16-bit `indices` pointer. A model whose vertex buffer passes 0xFFFF has nowhere to put its indices in this pipeline. The scene-filling side builds the shadow's own copy of the index buffer as WORDs. It needs a 32-bit copy instead when the vertex count is above 0xFFFF. That copy is never drawn, so it only needs to exist CPU-side.

I'll add `uint32_t` overloads next to the WORD ones instead of converting everything to 32-bit. Small models keep their compact buffers, and existing callers don't change. In the implementation, the bodies become templates on the index type, with the public overloads forwarding to them. Widening `ShadowEdge::from`/`to` to `uint32_t` is unavoidable, because an edge endpoint past 65,535 has to survive into the builders. For `ShadowMesh` I'll add a separate `wideIndices` pointer, defaulted to null, rather than a tagged union or a templated mesh. Aggregate initialisers that stop before it stay valid. A wide mesh sets `indices` to null and fills `wideIndices`. A `HasIndices()` helper gives the builders one check for whether either width is present, in place of testing `indices` alone. The builders themselves still need a look: every place that dereferences `indices` has to pick the right pointer. I'm placing the new member before `firstTriangle` so positional initialisation of a wide mesh reads naturally.

One edge case comes with wider indices. Connectivity does counting sorts with one bucket per vertex value up to the highest index. With 32-bit indices, a stray huge index would request gigabytes of buckets. I'll cap the bucket count and return `E_OUTOFMEMORY` past it. Every edge then stays open, which matches the existing out-of-memory behaviour the header already documents.

The test should take a known mesh, such as a sphere, and compute its 16-bit volume and caps. It then pads the position array with 70,000 dummy vertices and shifts every index by that amount, pushing all of them past 16 bits. Next it runs the `uint32_t` connectivity, edges and planes and builds with a mesh that sets only `wideIndices`. It should pin down three things: the edge count matches the narrow result, the side and cap vertex counts match exactly even with spare room in the output buffers, and every vertex is the same.